The camera listing and hot-plug watching code releases every GStreamer object by hand: device property structures, display names, caps, buses and the device monitor. Each early return or new branch must remember its matching free or unref, and one slip leaks or double-frees quietly. The sound pipeline, capture graph and test camera helpers follow the same fragile pattern. I want the camera provider to hold these objects so that release happens automatically on every path, including a failed monitor start. Listing, watching and stopping must behave exactly as they do today.

Today the provider manages lifetimes by hand. V4l2PathOf gets the device's properties, scans "api.v4l2.path" and then "device.path" for a value starting with "/dev/video", and frees the structure at the end. Describe takes the display name, falls back to the V4L2 path when it is null or empty, and frees it. It also fetches caps, hands them to SizesOf, and unrefs them only if they are non-null. ListCameras either takes an extra reference on watching_ or builds a new monitor, then unrefs it after listing. StartWatching installs a bus sync handler and unrefs the bus. If gst_device_monitor_start fails it unrefs the monitor and returns; otherwise it stores the raw pointer. StopWatching stops the monitor, clears the handler, unrefs, and nulls watching_.

None of this is broken right now. The cost is that every exit path has to repeat the right free function for the right type, and the failed-start branch in StartWatching shows how that spreads. The other files I am touching use the owning wrapper from platform/GstSupport.h for caps, buses, samples, GError and device providers. Here I want GstOwned for GstStructure, gchar, GstCaps, GstBus and GstDeviceMonitor. I still need to confirm that the wrapper releases each of these with the correct function: gst_structure_free, g_free, gst_caps_unref, gst_object_unref. I also need to confirm it tolerates null and is movable, because watching_ becomes an owned member that StartWatching move-assigns into.

I considered a small scope guard like the MessageRef struct the capture graph had, or per-type unique_ptr deleters. One project-wide wrapper is more consistent, and the capture graph is already dropping MessageRef for it. The device list stays a GList released with g_list_free_full. Wrapping a list of object references is a different shape of ownership, and the current call is already tidy.

The edge cases need care. gst_device_get_caps can return null, and SizesOf already receives null in that case, so passing the temporary's get() keeps that behaviour. The temporary lives until the end of the full expression, so the caps stay valid while SizesOf reads them. For the name, I need the wrapper to have a boolean test and a dereference that work on gchar. Otherwise I compare against get() explicitly, because the condition needs both the pointer and its first character. In StartWatching, if start fails, the local monitor goes out of scope and is released. That matches the old early unref, and the sync handler is still left set on a monitor that is being destroyed, just as before. In ListCameras the extra reference on watching_.get() is still taken so the local owner can drop it without touching the member. The destructor still calls StopWatching, so the member is reset there before the wrapper's own destructor runs.

Beyond this file, the test camera helpers, the capture graph and the sound pipeline core move to the same wrapper. The test registration calls InitGStreamer instead of gst_init, which probably also comes from that header and is worth checking. I should make sure nothing else in the project reads watching_ as a raw pointer.

Tests should pin down that behaviour does not change. Listing must return plugged test cameras with their names, "/dev/video" paths and both frame sizes from the test caps. A device without a node must get a key built from its kind and name. Listing must still work while watching, and the change callback must fire on plug and unplug. Starting and stopping repeatedly, then destroying the provider, should not crash. Running the suite under a GStreamer leak tracer would probably catch any reference the conversion mishandles.